The window edges in the settings panel (first analysis bin, record stop time, and the decay and IRF background windows) are entered in different units. Some are record bins, some are nanoseconds, and some are bins counted from the analysis start, with the IRF window also moved by the IRF offset. To know where an edge really falls, users convert by hand. The preview shows the windows but cannot be used to set them. Each edge control should state its record bin and its time in ns. Dragging an edge on the preview should set the control to the nearest bin, and editing a control should move the edge.

Today FitMainWindow owns everything as public members. That includes the preview graphs and panels (input_axes, alignment_axes, input_panel, alignment_panel, the view stack and its selector) and all the result widgets (summary_table, fit_figure, populations_panel, the three stale notes, the warning note, the export buttons). _update_preview clears and redraws both preview canvases inline, and the tests reach into those members along with _wait_for_loads and _fit_succeeded. Adding draggable cursors on top of this would push still more drawing and hit-testing state into a window that is already too large.

I'm going to move the preview into its own InputPreview part and the result tabs into a ResultsView part, each with private state, wired to the window by signals. _update_preview becomes a matter of filling a PreviewInputs snapshot from the controls and handing it over. _invalidate_result calls results->withdraw_result instead of touching the populations panel and the warning note itself. The window keeps a small public surface for the self-test: wait_for_loads and show_result replace the underscore names. Mnemonic assignment then has to take the export buttons through the results accessors, and every test that used the old members moves to the accessors. Splitting this way, rather than adding more public members, means the cursor logic can be exercised through drag_cursor and cursor_time without depending on widget internals.

The conversions are where the bugs would hide. Background edges are window bins counted from start_data, so with start 20 a background start of 5 sits at record bin 25, which is 6.25 ns at 0.25 ns bins. IRF background edges are also moved by offset_irf, so a fractional offset gives fractional record bins such as 23.5, and the note has to show them as they are. When auto_offset is on, the shift is unknown until the fit, so I draw the IRF window unshifted rather than guess. The note then has to follow the drawing, giving bin 14 rather than a shifted value.

A drag must snap to a whole bin and write the window-relative value back. A background stop dropped at 19.6 ns is record bin 78.4, which becomes 78 and therefore a control value of 58. The analysis stop is stored as a time, so it takes the snapped bin's time, and the stop bin recomputed from it stays at 240. An edit goes the other way: moving start_data carries the relative windows along, and changing the offset moves only the IRF cursor. I need to make sure a drag-induced setValue does not loop back into a second redraw that fights the drag.

Each note sits in a small line under its control. Placing it beside the control would widen the settings panel past its maximum width, so a helper stacks control and note, and a muted stylesheet rule styles them. Every note is refreshed whenever dt, start, offset, auto offset or any edge changes.

The tests should first pin down the six notes in the "bin N · T ns" form for a known setting, including the fractional IRF bins. Next they should cover a drag on each kind of edge, checking the snapped control value, the cursor time and the updated note. After that, edits should move the cursors, including the offset and auto-offset cases. The decay-and-IRF loading that two tests need becomes a shared fixture helper.